When the options registry fills the Labels and View menus with each layer group's option commands, nothing checks that the groups come out in a fixed order or that each contributing group is closed off by a separator. If that breaks, the menus run groups together or pick up stray separators, and nobody notices. I want this behaviour locked down by a test: solar-system items come before star items, every group that adds items to a watched menu ends with a separator, a group that adds nothing leaves no trace, and the edition that has no option menus adds nothing at all.

The options setup walks the registered layer handlers, reads each one's options group and its toggle and "third" (labels) commands, and inserts items into whichever menus the product's role table names for labels and for the star and solar-system toggles. The ordering and separator rules live in that loop. The existing tests in this file cover situations and presets but never build a menu and look at its items, so a regression in grouping or separators would pass unnoticed.

To exercise it I need handlers whose groups and commands I control, without dragging in real star or planet layers. A small `TLayerHandler` subclass is enough. It sets `fToggleCommand` and `fThirdCommand`, gives itself `TLabelOptions` for a chosen group as both current and default options, and returns nullptr from `CreateLayer`, since no layer is ever made. I register two of them in a local `TLHList`. One in `kOptionsGroupStars` has toggle 5300 and labels command 5302. One in `kOptionsGroupSolarSystem` has toggle 5310 and labels command 0. The zero matters: that group contributes nothing to the Labels menu, so it must not leave a separator there.

The fixture has to stand up real menus and put every global back afterwards. I create two popup menus and install them in an `LMenuBar`, which then owns them, so I only reset the bar. I point `gLabelsMenuID` and `gViewMenuID` at them, and I save and restore those globals and the product role menus around each test. The role table maps labels to the first menu and both toggles to the second, so the View menu collects items from both groups. The registry is installed with `SetApplicationLHList` and cleared in teardown so that no dangling pointer outlives the test. I also reset the menu ID counter and check that the preferences folder initialises, because the options objects probably depend on it.

The expectations pin down exactly what matters. The View menu reads 5310, separator, 5300, separator, which fixes both the group order and the trailing separator per group. The Labels menu reads only 5302 and a separator. A small helper gathers `CommandAtIndex` for every item, and that makes separators visible as command 0.

The second half covers the edition without option menus. I keep the first `UOptions` in its own scope so it is destroyed before I empty both menus by hand. Then I switch edition with `ScopedEdition('k')` and build a fresh `UOptions`. I reapply the role menus after switching, because changing edition probably resets the role table, and I want the test to show that the edition itself suppresses the items, not a missing role mapping. The total item count across both menus must be zero.

If the options loop doesn't already behave this way, it will need adjusting. That means emitting a separator only after a group that actually inserted something into a given menu, keeping solar system ahead of stars, and skipping insertion for the edition without option menus. I still need to read the loop to confirm which of these it already does.